Several ControlDocument operations that can refuse their input (setting a formula, committing the cell editor, pasting a block) report failure as a bool, with the reason in an optional string out-parameter. A caller that passes no string learns only that it failed, and every caller needs a scratch string to hold the message. These operations should return a single value that carries both the outcome and the reason, in the same form the formula parser, the pasted-field check and the delimited reader and writer use.

Right now setFormula, commitEdit and pasteBlock return bool and take an optional `std::string* error`. The reason is easy to lose: the control's paste and finish-edit paths each declare a local `why` only to pass its address. Elsewhere in the codebase parseFormula, pastedField, sheetFromDelimited and sheetToDelimited are moving to krv::base::Result and Status, so these document calls are the odd ones out. I make all three return krv::base::Status and drop the out-parameter. Keeping the pointer and also returning Status would give two channels for one message, so I don't.

The header comments need rewording from "false" to "an error". For setFormula I also state plainly what the implementation has to honour. A cell outside the sheet gives an error. An engine refusal gives an error. An empty formula empties the cell and is not an error. pasteBlock keeps its contract: a start outside the sheet is an error. With applyCellLimits, a field that does not fit means nothing is written and the error names the cell and the reason. commitEdit still leaves the editor open with the text when it refuses.

Callers have to change. ClipboardPaste and FinishEdit test the Status and pass its text() to showRefusal. The reader builds its "is refused" message from set.message(), calling the engine's setFormula, which returns the same Status. The test fixture's bare setFormula call gets wrapped in EXPECT_TRUE so that a refusal surfaces. Tests should check that a refused formula and a refused paste each yield a failing Status with the reason in it, and that an empty formula succeeds and clears the cell.